Two failure messages in the file export are wrong today. When the disk fills, or a quota runs out, only at the final flush, as happens on a full network share, the customer is told "Falló la escritura en el disco." instead of "El disco está lleno." When the chosen folder exists but sits behind a parent folder the customer may not open, the export says "La carpeta no existe." That sends the customer looking for a folder that is there. Both cases should name the real cause, and the old file and the existing folder must stay untouched.

Right now `ArchivoCompleto::anota` picks its message by stage. For `Etapa::Entregar`, the refused flush, it always says "Falló la escritura en el disco." and never looks at `causa`. That was on purpose: Windows' `_commit` answers EBADF, and network or device codes don't match any other row, so a blanket message was safer. But a full disk and a used-up quota are worth naming even at the flush. On a network share they often show up only there. On Windows, a quota is a separate error code, and `causaDelSistema` turns it into nothing useful unless I also map `ERROR_DISK_QUOTA_EXCEEDED` to ENOSPC. So the flush stage checks for a full disk first and keeps the general message for everything else. EDQUOT doesn't exist everywhere, so the check has to be guarded with `#ifdef EDQUOT`. I'll put it in a small helper, `discoLleno`, so the rule lives in one place.

The second problem is the "La carpeta no existe." branch. It relies on `QFileInfo(absolutePath()).isDir()`, which returns false whenever the stat fails, for any reason. If a parent folder is missing its search (execute) bit, stat fails with EACCES. The folder exists, but the code reports it as missing. So I'll replace that test with a helper, `carpetaFalta`, that treats the folder as missing only when the system says so. On POSIX that means stat returns ENOENT or ENOTDIR; a successful stat on something that isn't a directory also counts as missing. On Windows I'll use `GetFileAttributesW` and accept the not-found, bad net path or name, and invalid drive codes. Any other failure, such as access denied, falls through to the system's reason. For an EACCES on the open, that should already give "No tiene permiso para crear archivos en esa carpeta." I should check that the remaining switch really maps it that way.

I considered reading `QFileInfo::exists()` together with errno instead. But QFileInfo doesn't expose why it failed, so only a direct stat can tell "absent" apart from "not allowed to look".

Edge cases. Running as root passes over the permission bits, so the locked-folder cases only mean something while `PermisosComunes` drops those rights and reports itself `validos()`. The test has to add those cases only under that condition. In the open test, the permission drop should apply just to that one case, so I'll hold an optional `PermisosComunes` for its scope. A locked parent also blocks cleanup of the temporary folder, so the test must restore the owner's execute bit afterwards.

On the test side, the flush case table in the file's first test gets ENOSPC rows, both for writing beside the old file and in place. It also gets EDQUOT rows under the guard, including one where the new list is longer than the old. All of them expect "El disco está lleno.", and the old file must come through byte for byte. So the old-file check should apply to every case that expects a reason other than "could not restore". Until now it only applied to the general failure message.

The open test adds a folder `cerrojo`, set to owner read and write without search, with `dentro` inside it. Opening a file there must fail with the permission message. After restoring the execute bit, `dentro` must still be a directory and must still be empty. The price-list export test elsewhere gets the same two kinds of cases, and its header comment should list them.